Records in the shared DataRecList are still edited through references into the live list. Another thread, such as a running job, can touch the same list. All writes to records should go through the list's guarded access, including in test and benchmark setup helpers like WriteTaskSettings.

WriteTaskSettings takes a mutable reference with DataRecList[index] right after NewDataRec. It then sets TagetDir, RevisionPath, the sub-folder copy options and the sync paths straight on the stored element. That write bypasses whatever guarding the list does. Elsewhere the list is moving to at() for reads and to update() or replace() for writes, probably so that the non-const operator[] can be dropped or restricted. Any remaining caller of it would then stop compiling, or would keep racing.

This helper sets many fields across branches. A single update() lambda would work, but copying the record out with at(), filling it in as a local, and storing it back once with replace(index, rec) keeps the body almost unchanged. That matches how the other setup helpers are being rewritten. The one thing to watch is that the replace must come after every conditional assignment, so it goes at the end of the loop body. FileList looks like a pointer-like member, so copying the record probably shares it rather than deep-copying it. That needs a look before relying on it. A test should check that the saved settings still hold every field set here.